Turning UTF-8 text into a Python `str` through the string sink allocates memory it doesn't need. The output reserves a `str` of the expected capacity as soon as it is built, even when nothing is ever written. At the end it copies the buffered text into that `str` and cuts it down, sometimes narrowing it too. Most conversions are short enough to fit in the sink's buffer, and for them this is wasted work. The result should be built directly at its exact length. Empty output should give the empty `str`, and results must match PyUnicode_FromStringAndSize exactly.

Today the `StrOutput` constructor calls `reallocate` right away. It makes a `str` of `max(capacity, 1)` characters at the narrowest kind for `max_character`. `write` grows that `str` whenever the incoming bytes exceed the free room, then loops over `append_to`, widening through `reallocate(capacity_, wider_limit(limit_))` whenever a character doesn't fit the kind. `StrSink::finish` flushes the buffer into the output and then calls `finish()`, which narrows if `seen_` allows and presumably trims to `length_`. The capacity passed in is a guess, probably the input length. For the common short conversion we therefore allocate a guessed-size `str`, copy the buffer into it, and then resize or rebuild it.

I want the allocation to be lazy. The constructor only records `limit_` and `capacity_`, which means it can become `noexcept`; `capacity_` now holds the expected room until the `str` exists. The first `write` makes the `str` with `max(capacity_, utf8.size())` and appends. `finish` takes the still-buffered text as an argument. If nothing was written earlier, it sizes the `str` from that text alone. If the limit is ASCII, the byte count is enough, and any spare room is harmless because the result is cut to its length. Otherwise it counts code points, so a non-ASCII text isn't over-allocated. If both are empty, it returns an empty ASCII `str` directly. To feed `finish`, the buffered sink needs a way to hand over its buffer as a view and clear its count without flushing. That view stays valid because the sink outlives the call and nothing more is appended.

I considered keeping eager allocation and only shrinking smarter, but that still pays for a guessed allocation plus a copy. I also considered always sizing by counting code points. That costs a pass over every write, whereas the per-write path can keep the "one byte makes at most one character" bound.

Exact sizing adds a risk: with malformed input, `count_code_points` may count fewer characters than decoding actually produces. How it treats bad bytes still needs a look, but I shouldn't trust it for room. So `append_code_units` must receive the remaining room, `capacity - length`, and stop there. I'm splitting `write` into three pieces. `append` reserves room for as many characters as there are bytes. `put` writes and reacts when input remains: if `length_ == capacity_` it calls `grow`, and otherwise the stop was a too-wide character, so it widens. `grow` computes the new size as the max of 1.5× the capacity and `length_ + more`, then resizes and refreshes `data_`. The widening branch reuses the current capacity, which stays correct after exact sizing.

Other effects: `std::bad_alloc` can now come from `write` or `finish` rather than construction, and the header comments should say so. `StrSink::finish` becomes a single call passing the taken buffer. Anything else that builds a `StrOutput` and calls `finish()` with no argument will need updating.

Tests should check that results equal PyUnicode_FromStringAndSize in both length and kind. Cases to cover: empty input; short ASCII; short text with 2-byte and 4-byte characters handled entirely in `finish`; text wider than `max_character`; text narrower than expected, so narrowing still happens; long text spanning several flushes plus a final tail; and malformed UTF-8 on both the first-write and finish-only paths, so the grow-on-full branch is exercised.